Three source files each carry their own copy of the same FFmpeg boilerplate. The audio decoder, the movie frame reader and the take encoder each define an identical error-to-text helper. The audio decoder and movie frame reader also repeat the same open-file, find-stream, pick-best-stream and open-decoder sequence, along with the cleanup that goes with it. The copies can drift apart, and any fix has to be made in several places. The wanted outcome is one shared implementation of this input-opening and error-formatting logic, with each file's behaviour and error logging staying as they are.

Today OpenedAudio owns a format context, a codec context and a stream index, and frees the codec context and closes the input in its destructor. Its open() encodes the path with QFile::encodeName, opens the input, finds stream info and picks the best audio stream. It then allocates a codec context, copies the stream's codecpar into it and opens the decoder. On failure it logs a different message for the file stage and the decoder stage. OpenedMovie does nearly the same for video, with two differences: it forces thread_count to 1, and it checks packet and frame allocation in the same place. Both keep a private ffmpegError, and so does TakeEncoder.

I want a shared base, FFmpegInput, that owns the format and codec contexts and the stream index, frees them, and offers two calls. openFile(path, mediaType) covers the file stage, and openDecoder() covers the decoder stage, with an optional thread count so the movie reader can keep its single thread. It also needs ffmpegError and probably stream(), since OpenedAudio's length code reads the stream. I keep the two stages separate, rather than using one open-everything call, so OpenedAudio can still log "audio file" and "audio decoder" failures separately. OpenedMovie still has to check packet and frame before opening the decoder. Its own destructor then only frees the packet and frame, and the base cleans up the rest.

The QFile include leaves these files. For the audio path, a test should pin down that a missing file and an undecodable stream each still fail with the right log category. It should also check that a valid file still opens and reports its length as before.